On X11 the news ticker repaints the changed part of its strip through Qt on every timer step. That means a full paint pass, a backing-store update and a flush each time. It costs more than it should for a scroll that only shifts pixels, and it makes smooth scrolling harder to keep up.

Where the display server can do the work, steps should be shown by copying pixels within the server. Nothing visible may change: the screen must still match a full drawing after every step. A window that covers the ticker and then goes away must leave the strip as the last step drew it. On other platforms, behaviour stays as it is.

Today `step()` clears `stepChanged_`, lets the marquee step, and then calls `repaint(stepChanged_)`, so every moving step goes through `paintEvent`. The strip is really just background fill plus a slice of the cached `line_` picture. That is exactly what an X server can produce with a fill and a copy from a pixmap it keeps. So I want a path where a step asks an `X11StripDrawer`, created once for the top-level window, to fill the background before and after the line and copy the visible part of the line. Only if that fails does it fall back to `repaint`.

The fast path has to refuse whenever it could differ from Qt's painting. It refuses when an overlay is drawn over the control, when the device pixel ratio is fractional, when the change spills outside `shownStrip_`, when the window is not exposed, when part of the changed area is not in `visibleRegion()`, and when the line pixmap's ratio differs or the drawer cannot keep it. I will pull the before/after/line split out of painting into a `stripPieces` helper, so the paint path and the server path cut the strip the same way. If creating the drawer fails, I remember that in `noServerDrawing_` so non-X11 platforms never try again. I also recreate the drawer if the window id changes.

The subtle case is the backing store. Server copies bypass it, so when a covering window disappears, Qt would re-expose stale pixels. I track `drawnOnServer_`, install an event filter on the window handle, and on `Expose` call `update()` on that area before Qt flushes. Tests need a public `drawsStepsOnServer()` accessor. The existing stepping test should accept zero paints when steps are server-drawn, while still checking that the screen changed and matches `grab()`. A new test, skipped off xcb, should cover the ticker with a tooltip window, hide it, and expect the screen to match the last step.